Deleting a company also deletes its user accounts, and that can remove the last active Supervisor when older data ties one to a company. Nobody could manage the users afterwards. Deleting the company should be refused, with the same message the Users window shows, whenever its accounts include every active Supervisor.

Today the guard lives only in UserStore::isLastActiveSupervisor. It reads whether this ID_USER is an active Supervisor. If it is, it locks every active Supervisor row and checks that exactly one remains and that it is this one. frmSecurity::keepASupervisor uses that check and then shows the stop message and throws ActionAbandoned. FrmMSCust's deleteStatements just returns m_store.deleteCompany(key), so company deletion never looks at Supervisors at all. I want both checks declared in the Session namespace header and keyed by a column: ID_USER for one account, ID_COM for a company's accounts. The check holds when the rows matching that key cover every active Supervisor. Active Supervisor rows still get locked inside the writing transaction, so two desks can't each remove one of the last two. The message and abandon step move into keepAnActiveSupervisor, isLastActiveSupervisor just forwards to holdEveryActiveSupervisor, and FrmMSCust calls keepAnActiveSupervisor before deleteCompany.

The cases to test cover three things. A company Supervisor that is the last active one blocks the delete: the company, its two users and its divisions stay, nothing is logged, and the confirmation is followed by the "Users" stop message. When another Supervisor stays active, the delete goes through. An inactive company Supervisor never blocks it.